The test that checks a failed draft write is reported once while the entry goes on makes a file read-only with "chattr +i" and clears it afterwards with "chattr -i". If an assertion fails, or the test stops early, between those two steps, the file stays immutable and trips later runs and cleanup. The file should always be released, whatever happens inside the test.

Today the test in BrouillonSaisie shells out through std::system. It runs "chattr +i" on the draft file and asserts that the exit code is 0, so that even root cannot write the file. It then drives troisJoueurs, waits on the drafts' thread, and calls "chattr -i" only at the end of that straight-line sequence. That release sits on the happy path only. Nothing guarantees it runs if an assertion aborts the test or the scope is left early. The shell quoting of the path is also ad hoc.

I'd rather move freezing into a scoped helper from entry/Fige.h, test::FichierFige. It freezes in its constructor, reports success through fige(), and releases in its destructor. I put it in a block so the file is unfrozen before the barre_ assertions, which fits the order the old code had. An ASSERT_TRUE on fige() keeps the failure reason clear when the file system cannot refuse writes to root. The test should still expect exactly one status-bar message starting with "Brouillon non enregistré : " and an unchanged third slot. The helper's release path needs a look too.